Printing a long report freezes the menu window with no sign of progress and no way to stop it. Users should see what a slow report is doing and be able to cancel it. Closing the window mid-report should also stop the report cleanly, and whether the salesperson report's messages appear as boxes should be configurable.

Today Imprime builds the work table synchronously. It creates a TablaTemporal, calls reportdata::LlenaTabla, and shows every notice through MsgBox, so the menu just sits disabled with the wait cursor until the server finishes. I want the work to run asynchronously through a reportdata::Trabajo object. Its Avance signal drives a progress dialog, and a local QEventLoop keeps the window responsive until Terminado arrives. A blocking loop with processEvents would be the obvious alternative, but it gives no clean point to cancel. Cancelling kills the running statements, and a 250 ms timer keeps asking again in case a statement was only just starting. A cancelled run returns quietly, while any other failure is rethrown.

For the header this means frmMenu gains a pointer to the running dialog and a close-after-finish flag, so closeEvent can reject the dialog, ignore the close, and let cmdImprimir_Click close the window once it unwinds. It also gains a mensajesEnCajas setting, read from the ini file in Main, that chooses between MsgBox and showing the text inside the dialog. It gets a 500 ms delay constant too, so quick reports never flash a dialog. Tests should pin down three things: closing mid-run cancels the report and then closes the window, a cancelled run shows no error and no viewer, and a report under the delay never shows the dialog.